GetDiskFreeSpaceExW called on an optical drive that has no disc, or whose tray is open, succeeds today and reports a capacity of about 1 GiB. That figure is invented by the kernel, not a real size. Programs that probe drives this way see a phantom volume. The call should fail with ERROR_NOT_READY when the drive holds no readable disc, as Windows does. Drives with a disc, and drives that cannot report their state, should behave as they do now.

In the Target::Device branch of GetDiskFreeSpaceExW, the code tries ReadIsoVolumeAt on the device path and uses the volume size when it finds one. Otherwise it falls back to the medium's capacity. For an empty optical drive, that fallback is the roughly 1 GiB capacity the kernel makes up, so the call succeeds with a wrong number. The fix is to check for a disc before asking for any size, and only when r.optical is set. Checking the capacity against a threshold would be fragile. Instead I ask the drive directly with the CDROM_DRIVE_STATUS ioctl and CDSL_CURRENT, which needs linux/cdrom.h. I open the device with O_NONBLOCK, because without it opening an empty drive may fail or try to close the tray. An open failure goes through FailWithErrno.

The ioctl can return CDS_NO_INFO, or fail with some errno other than ENOMEDIUM. In both cases I treat the drive as present and keep the old size path, so drives that cannot report their status are not broken. ENOMEDIUM, CDS_NO_DISC, CDS_TRAY_OPEN and CDS_DRIVE_NOT_READY all map to ERROR_NOT_READY. I save errno before close() so close cannot overwrite it. Tests should cover an empty drive and an open tray, both expecting false with ERROR_NOT_READY. A loaded disc should still report its ISO volume size. A drive answering CDS_NO_INFO should still get a size.